LineIntersection takes Y from line 1 even when line 1 is nearly vertical and far from X = 0. There its Y loses its digits and can end up hundreds of pixels off. EdgePoint already avoids this. LineIntersection should get the same accurate Y, so callers get a correct meeting point.

Today Meet computes x from both intercepts and then takes Y from line 1. It takes Y from line 2 only when its steadyY argument is set and TakesYFromSecondLine(k1, x, k2) holds. EdgePoint passes true and LineIntersection passes false. So for a steep line 1, such as the slope LineSlope gives for a vertical pair of points, LineIntersection computes k1 * x + c1 with huge, cancelling terms and loses Y. The existing test even asserts that the error is above 10 pixels. The rule is an accuracy fix with no good reason to withhold it, so I drop the flag and let Meet always apply it. A second helper or a new parameter on LineIntersection would keep a wrong answer available to callers.

LineIntersection keeps its own guards: it returns p1 for coinciding points, (0, 0) for equal slopes, and (0, 0) for a zero coordinate. So for a line meeting the top row it still reports (0, 0). The header comments for both functions need rewording. The test should check EdgePoint and LineIntersection side by side for each case, including the vertical case where both now give (1000, 600).